When the chamber pressure reading is not a finite number, the GUI still reports the gauge value times its coefficient as if it were a real reading. That figure can end up in the weld passport. An unknown pressure should be reported as unknown, so the passport leaves that field empty instead of printing a misleading number.

Right now Gui::pressure() always returns VacuumChamber->value() * VacuumChamber->coeff(). It never checks whether the last chamber reading was usable. m_chamberPressure already carries a finite flag, so I can gate on it. When it is false, pressure() should return a quiet NaN from std::numeric_limits<float>, which needs the limits header. I prefer a NaN over 0 or some sentinel value because a sentinel looks like a plausible vacuum reading. A NaN cannot be confused with a real value, and the passport row writer can treat it as "unknown".

Downstream, WeldPassport::row has to emit an empty pressure field for non-finite values even when pressureKnown is true. The test should pin that case down for both NaN and negative infinity, expecting the same trailing ";;" as when pressureKnown is false. Other callers of pressure() probably need a look too, to make sure they do not do arithmetic or comparisons on the NaN.